The picvane menu is declared in one place, and its commands are wired and their enabled states set elsewhere. Adding or changing a command means editing all these places, and they can drift apart. Each command should be described once: its menu, label, action and state. The colour dialogs' remembered settings should also belong to the window.

Right now picvane_menu() builds a MenuTemplate by hand. The MainWindow constructor plugs picvane's own command ids with lambdas. plug_edit_commands wires the edit commands and keeps the colour dialog memory in a shared_ptr captured by two lambdas. Then add_menu_states loops over a list of ids to grey them out until a picture has been loaded. The shared app layer is moving to a table of command rows, each giving menu, label, id, initial flags, action, an optional disabled predicate and an optional checked predicate. So picvane should supply such a table in place of a menu.

The row actions take an app::MainWindow&. picvane's own handlers must therefore be reachable through a static_cast. That means save_command, batch_conversion_command and slide_show_command become public, while slide_show_tick stays private. The colour memory can't live in lambda captures anymore, so MainWindow owns a ColorDialogMemory exposed by color_memory(), and this header needs color_dialog.h. A test should check that the menu still has the same labels and grey and check states, that the edit items stay greyed until the first load, and that Open still restarts the slide show timer.